The window-mode flags (full-screen, medium window, custom screen) are three separate writable globals. Tests and other code poke them one at a time, so they can end up contradictory, for example full-screen and medium set together, or a stale prepared layout left behind. Mode selection should go through one place that always leaves a consistent state.

Right now the status bar test fixture sets g_fullscreen and g_medium_window directly in SetUp. TearDown resets g_fullscreen and g_custom_screen but never g_medium_window, and one test flips g_fullscreen alone. Each caller picks a different subset of the three flags, and that is how they drift apart. I am making the flags read-only references backed by private storage. display_set_window_mode becomes the one writer: it sets at most one of full-screen or medium and clears the prepared custom-screen layout. display_window_mode reads the mode back so callers can save and restore it.

I considered keeping the globals writable and adding a helper beside them. I rejected that because nothing would stop direct writes. With const references, any leftover assignment fails to compile, so every writer has to move over. In this file that means SetUp, TearDown and DrawingLeavesTheTerminalFontAlone. The surface, session and PETSCII test fixtures need the same change. The one legitimate internal write of g_custom_screen, the one that marks a prepared layout, changes to the private variable. The C64Session tests should still show that switching modes resets the surface and nothing else.